When the keys file cannot be written at quit because it is a pipe or device rather than a regular file, the game still exits with status 0, as if the quit were clean. Scripts and launchers cannot tell that the user's binds were lost. It should exit with 7 instead. Separately, a refused pipe or device should be reported in the log only once, however often it is asked for.

Today the row whose user files are pipes expects `run.exited(0)`. In that row, "piped.def", "grpfiles.cache" and "dozaduzor_cvars.cfg" are all refused as "not a regular file". So a quit that cannot save the binds looks clean to its caller. I want that quit to end with status 7. The refusal lines stay in the log as they are. Probably the quit path has to carry the failed binds write out into the exit status rather than only logging it. That needs a look at where the binds are written at shutdown, so that status 7 is reserved for this case and an ordinary quit still exits 0.

The second concern is repetition. A definitions file or cache that is a pipe may be asked for several times in one run, and each ask could log the refusal again. The row that checks "Definitions file" is logged once and that "Wrote dozaduzor.cfg" still appears should also hold ": not a regular file\n" to at most one occurrence. I use "at most one" rather than "exactly one" because that row's setup may refuse nothing at all. The log code probably needs to remember which paths it has already refused.